The codebase still uses MFC-style naming throughout the Qt port. Classes carry a "C" prefix, such as COutputPane, CMainDialog and CTabControl. Members use Hungarian prefixes like m_bPendingCr, m_strCommandLine and m_btnGo. Control IDs are IDC_/IDD_ macros. This clashes with the project's modern C++ style and makes the code harder to read. The output pane and its callers should follow the plain naming convention, with no change in behaviour.

The output pane is a read-only QPlainTextEdit. It keeps the full text in m_text. DisplayTextOf turns carriage returns into newlines and treats CR LF as one break. A CR that ends a chunk is held in m_bPendingCr until the next chunk shows whether a LF follows. SetText resets that flag. The logic is correct and I leave it alone. What's wrong is the names: the "C" class prefix and the "b" Hungarian tag come from MFC and don't fit the rest of the Qt code. I rename COutputPane to OutputPane and m_bPendingCr to m_pendingCr in both the header and the source. I keep the method names SetText, AppendText and DisplayTextOf, because callers such as WindowRunView's SetPaneText and AppendPaneText depend on them.

This is only a rename, but it has to happen in the same change as the related ones, or the build breaks. The forward declarations in the main dialog header, the MainDialog, TabControl, WindowRunView and RunController classes, and the control ID constants all change together. The Hungarian members on the dialog get renamed too. I also need to search for any tests or other translation units that still say COutputPane. Because of Q_OBJECT, moc regenerates the class name, so that comes along on its own. Tests should cover the CR handling across chunk boundaries in particular. A lone CR at the end of one append, followed by a LF at the start of the next, must still produce exactly one line break. SetText must also clear a pending CR.